Four views each carry their own copy of the loop that slides tutorial or hint windows toward a target x and draws them: Tutor_View, TodayHitsView, ItemSetupView and PetShopView. Two copies stop exactly on the target and two do not. Because the loop lives inside each view's drawing code, nothing tests it. I want one shared, testable behaviour that all four views use. Each view should keep its current step and its current stop-or-overshoot choice, so that no tutorial moves differently on screen.

Today every view walks its window array on each draw and skips windows with no image. If mX differs from mTargetX, it moves the window by a fixed step toward the target and then draws it at mX, mY. Tutor_View uses PANEL_STEP and TodayHitsView uses a literal 4, and neither clamps the step. A window whose distance is not a multiple of the step therefore never settles and keeps jumping back and forth past the target. ItemSetupView and PetShopView clamp the step to the remaining distance with std::min, so their windows land exactly.

I'll write one free function next to TutorialWindow that takes the Graphics, a std::span of windows, the step, and a flag for stopping at the target. With the flag set, the step becomes the smaller of the step and the absolute distance. This is how I keep both behaviours in one body. The alternative of making everyone clamp would quietly change how the panels in the first two views move, and I don't want that. Each call site collapses to a single line that passes its existing step and flag. Its header needs <span>, and the .cpp needs <algorithm> and <cstdlib>.

The test should run three draws over a small table of cases. The cases are landing exactly, approaching from the right, swinging without the stop flag (0 to 6 with step 4 gives 4, 8, 4), and stopping with the flag (4, 6, 6 and 6, 3, 3). A window already on its target must not move. A second window with a null image must keep its x and must not be drawn, so the screen should record exactly three DrawImage calls, the last one with the right image, x and y.